The Help page text stops at its original thirty lines. It says nothing about the features that came later: writing a value, recording to CSV, plotting with a trend window, RTU mode, grey italic rows, what happens on a lost link or when a device refuses a request, Save Log As…, and response time. Users have nowhere in the app to learn about these. A "MORE HELP" section should follow the existing text, styled like the title and headings above it. The longer page must still fit its width with no sideways scrolling, and PageDown, PageUp and End must scroll it whether focus is on the page's tab or on the text.

Today the help pane holds exactly the thirty lines the test compares one by one against kLines, and the test asserts the block count equals 30. That text was written before several later features, so it never mentions them. The wanted extra section goes after those lines. The first thirty should stay byte-for-byte the same, so the block-count check becomes "more than 30" while the per-line comparison stays as it is.

The new section needs to read like the rest of the page. Its title, "- MORE HELP -", should share the orange bold look of the existing title, going by the colour 255,102,0 the test checks. Its headings, the ones starting with "By " and the line "Good to know:", should share the blue bold italic look of the existing headings. I want to reuse whatever builds the current blocks rather than invent new formatting, so the test can reuse ExpectLook with the same look tuples. The text itself has to name each feature by the label the user sees in menus and dialogs, ellipsis included, such as "Write value…" and "Save Log As…". That lets the test search the plain text for those labels.

Adding text raises two practical problems. With NoWrap set, a long line would bring up a horizontal scroll bar, so every new line must be short enough to fit the pane's width. The page also now clearly needs vertical scrolling. A user who clicks the Help tab leaves focus on the tab bar, where PageDown and End do nothing to the text. Those keys should be forwarded from the tab bar to the pane's vertical scroll bar while the Help page is current. I would probably do this with an event filter on the tab bar that handles only the scroll keys, rather than moving focus into the pane on tab change. Moving focus would hide the tab bar's own arrow-key navigation. Inside the pane, Ctrl+End already goes to the end. The plain End key is for the tab-bar case only, because on the pane it moves within the line.

Edge cases: the forwarding must only apply while the Help page is the current tab, and it must leave Left, Right and other keys to the tab bar. Something needs to check that the pane's read-only state and earlier layout behaviour stay intact.

The test should check that the feature labels are present and that the new title and headings match the earlier styles. It should select the Help page, make the window active, and assert there is no horizontal scroll bar and that the vertical maximum is above zero. Then, with focus on the tab bar and then on the pane, it should check that PageDown moves at least half a page, End or Ctrl+End reaches the maximum, and PageUp leaves the maximum. Afterwards it resets to the first tab.